The session's header and line text readers do not say in their names whether padding is stripped, yet every caller (the bill-of-materials rule, the MPF case check, and the document tests) depends on getting trimmed values for keys, statuses and product numbers. Callers should ask explicitly for trimmed text, so that padded fixed-width values can never silently break comparisons or lookups.

Right now the callers read values through HeaderText and LineText and then compare them to exact strings like "NO", "DT" or "O", check them with isEmpty, or pass them into SQL such as the bomh keyno lookup and bomdtl_other_bill_sql. All of that only works if the value comes back without padding. The accessor name gives no hint of that, which makes it easy for someone to change what it returns, or to add a raw reader later, and quietly break these checks. I want every one of these call sites moved to HeaderTrimmed and LineTrimmed, so that the trimming is stated where it is relied on. The session class needs those accessors in place, and I still need to look at how the old ones behave and whether anything else calls them.

In this test, the VPAUSE-plus-STATUS concatenation is the sharpest case. Any trailing padding on either field would spoil the comparison with "NO", so it has to use the trimmed reader. The KEYNO that gets fed into the bomh query needs the same treatment. The tests should go on pinning the exact default header values on omNew and the saved key lookups, with their expectations left unchanged.